Book names can now be edited in the macro editor, but renaming a book cannot be undone or redone like other edits. Undo should take a rename back, and redo should put it back again, the same way it already does for macro, color and settings edits.

The edit history header declares an EditScope with flags for colors, game settings and the own name. Edit snapshots the matching data when it starts: the set records, colors_, game_ and ownName_. The book titles now live in the window's bookTitles, in its edited array of title files. No scope flag covers them and no snapshot is taken, so Finish cannot find a change to record. I add a titles flag to EditScope and a titles_ array of kTitleFileCount TitleFile entries to Edit. This needs the BookTitles include in the header.

I could treat the titles as one more record of a set. I would rather do what the colors already do. The byte differences stay per record, keyed by a title file index, so a change to one file never merges with a change to another. SameRecord, mergeWith, Finish and Apply all need to handle that index. A test should check that undo restores exactly the earlier bytes of that one file, and that edits to two different files stay as separate steps.